The scenario scripts cannot yet describe some ways a user gets a file into the program. A script cannot start the program with a file argument, as a file manager does when a file is opened with it. It also cannot drop a file onto a window, or check the grey hint an edit box shows. I want scripts to cover all three, so these paths are tested the way a user meets them.

Today the scenario driver interface has `Start()` with no parameters. Its actions stop at click, double-click, press, select, type and clear. Its queries read text, items, visibility and picture, but nothing reads an edit box's placeholder hint. So `start` in a script always launches bare, and the memory driver calls `program_->Start()` with nothing. I'm giving `Start` an optional path rather than adding a second start verb, since it is the same start-up sequence and only the argument differs. The comment should say the path arrives absolute, because that is how a file manager passes it. `Drop` takes a window and one file. `Hint` returns "" when the edit box has none, so scripts can assert the absence too.

Every implementer must follow. The memory driver maps paths through `ProgramPathOf`, passes an empty string when there is no argument, and checks that the control exists before reading the hint. The fake driver in the tests records "start <name>" and "drop <name>". The script parser gains `Drop` and `ExpectHint` verbs, and the start argument probably lives in `path`. The Win32 driver probably needs commctrl for reading cue banners. Tests should pin down three things. "drop start" without a file is rejected, and "start now" no longer counts as a malformed line. A differing hint should fail at its own line.